In the Orvex options dialog, the "Other" page shows the browser-engine and presentation frame captions as plain labels. They should appear as real frames, with the caption drawn on a border around their group of controls, the way the dialog's layout intends.

The model currently declares fraBrowserEngine and fraPresentation as forms::Label, with a comment saying they are frame captions. A front end can only render them as QLabel text, so nothing draws a box around the engine combo or the switch checkboxes. I'm adding a forms::Frame model type that is a Control with a caption. On the Qt side, RenderFrame fits best as a QGroupBox, since it draws its title on the border. I'm declaring it next to RenderLabel in this header and forward-declaring QGroupBox. Like the other render functions, it calls RenderControl and then sets the title only when it differs, which avoids needless repaints.

While in RenderLabel, I'm also converting CR LF to LF so captions from the string table don't show stray carriage returns. Whatever builds the Other page probably needs to create a QGroupBox for Frame entries in OtherPageControls, and I still need to check that. Tests should cover three things: the title updates, an unchanged title is left alone, and a CR LF label caption renders as a single line break.